The press tab has two faults on reopening. First, a message box that was saved empty comes back with a blank line in it, so whatever the manager types next starts one line down. It should come back truly empty. Second, if the manager opened a drop-down list such as the roller list on an earlier visit, reloading the tab can pop that list open again by itself. It should stay closed.

An empty press box is written out as an empty line. ReadPressText hands whatever DataTextRetrieve finds to UnshieldSectionStarts, so an empty box reads back as a single "\r\n", and the text box then shows a line break. I can catch exactly that value and return an empty QString before unshielding. It is narrower than trimming, which would also eat real trailing blank lines the manager typed on purpose. For the test, I'll extend the round-trip case so that box 4 reads back as "".

For the list, WidgetState::Capture walks root plus all its descendant widgets and records each one's shown state so it can be put back later. A QComboBox's popup view sits in a separate top-level window. If its visibility is recorded while or after it has been opened, restoring the state after Form_Unload and Form_Load probably re-shows it. The fix is to skip any widget whose window() differs from root->window(), so only widgets inside the form's own window are saved. That also covers other popup-style children without listing combos by name. I'll also want to check that the rest of WidgetState doesn't expect every descendant to be present. The test shows the tab, opens and then hides cboRoller's popup, unloads and reloads, and asserts that the view's window is not visible.